The atomic-file helpers currently sit under the common text area, yet they do file-system work. Callers should include them from the platform layer, where the other file and OS helpers live. The layout should be consistent, and the touched code should match the project's formatter output.

Right now this HTTP form source includes the atomic-file header from common/text, next to Cp949, IntParse and Xml. Those are real text utilities. Writing files atomically and appending to them is platform work, so I'm moving the header to platform/AtomicFile.h. I'd rather move it than keep a forwarding header in the old place, because a forwarder would leave two include paths that drift apart. Every includer has to switch, and that includes the book actions, the shell-open code, the update dialog and the tests. The functions still appear to live in the lks::text namespace, since ShellOpenUrl keeps calling lks::text::AppendToFile. I'm changing only the path here and leaving the namespace as it is. Putting the new include after the common/text block keeps the list sorted.

While I'm in the file, the formatter reflows the url ternary in StoreCookies. The logic doesn't change: the port is dropped when it equals 443 for secure connections or 80 otherwise. The build is the real test that every include resolves. The existing cookie and sync tests should then pass unchanged.